If the state file is cut off after some complete line, for example by a full disk, a half-finished copy or a careless edit, it still reads as a sound file. The pools and records that were lost simply vanish, and the tool may hand out their names again. I want a rewritten state file to carry enough to show later whether any of its pool or record lines are missing, changed, or out of place. Older files must still be read without complaint. Record lines that cannot be trusted should survive a rewrite, not be quietly dropped.

Today `parse_state_text` walks the lines and sorts them into comments, pool lines and record lines, and nothing else. `state_text` writes a three-line header marked "format 2", then comments, pools, records and rests. The header and every line of it start with `kOwnPrefix`. Nothing in the file says how many data lines it should hold. A file truncated at a newline therefore parses as a smaller but perfectly valid state. The writer also only takes the trusted records map and the rests map, so record lines with a problem probably disappear on the next write.

I want to seal the data with a closing line: the count of pool and record lines, plus a CRC-32 over exactly those lines, each followed by '\n'. The count alone catches truncation. The CRC catches a changed or swapped line when the count still holds. Comments and header lines stay outside the seal, so people can still add notes by hand. I'll start the closing line with "# wwnpool state end: ". It still begins with `kOwnPrefix`, so format 1 and 2 tools treat it as header and skip it rather than calling it damaged. That is also why the parser has to test for the closing prefix before the generic '#' branch, or the line would be swallowed as a header line. The header moves to format 3 and gains a line describing the closing line.

To stay compatible, the parser reads the format from line 1 when that line carries `kOwnPrefix`. If the line contains "format N", that N is the format; otherwise the format is 1. A file with no header leaves format at 0. The closing line is only demanded when the format is 3 or higher, so format 2 files load as before. There are three distinct problems. The closing line can be missing. A pool or record line can come after it; I track that with a flag that the next closing line clears. Or the closing line can disagree with what precedes it. In the last case I set `only_changed` when the stated count still matches, because then a single damaged line, already reported on its own, may be the whole explanation.

On the write side I build the content first: pool lines (a damaged one as its text was read), records, rests, and then the untrusted record lines, those with a non-empty problem, exactly as read. Each of these counts toward the total. The closing line is computed over that same string, so whatever the writer emits verifies by construction. The CRC is formatted as eight lower-case hex digits, and the comparison is an exact string match against what `closing_line` would produce.

Other code has to follow. Every caller of `state_text` must pass the untrusted record lines. The status and check commands should report the closing problem alongside damaged lines. The state file's new `format` field also lets it refuse an existing file that has no header at all, such as one emptied by a shell redirect, instead of taking it as a fresh state. Those callers still need a look to be sure they all pass the new argument.

Tests should pin down several things. A written state parses back with no closing problem. Dropping the last data line reports a mismatch with `only_changed` false. Altering one character inside a line keeps the count, so `only_changed` is true. A data line after the closing line is reported. A format 3 file with no closing line is flagged, while a format 2 file without one is not. Editing comments leaves the seal valid. Untrusted record lines survive a rewrite and are counted.